Each curve-fitting method's describe and sample functions live in their own source file, but callers cannot reach them through one shared description. They also fetch display strings by raw numeric ids such as 41692. We want each method to offer its behaviour through a common interface. String lookups should use readable named ids, so the dispatch code and the text tables stay easy to maintain.

In this file, DescribeClosedSpline and SampleClosedSpline sit in an anonymous namespace. The describe path loads its title and error text by bare numbers (41692, 41693) through "model/text.h". Sibling methods have the same problem, each with its own numbers, and the formula method keeps a local constant for 2602. My plan is for every method file to build a FunctionMethod value: an id from the method namespace plus whichever hooks apply. The caller then dispatches through one table and stops switching on method numbers. The includes move to "base/text.h" and a shared "base/string_ids.h". The magic numbers become str:: names, so nothing is duplicated across files.

The closed spline ignores the SampleRequest range and sample count. It is a closed curve drawn through its own nodes, so I adapt it with a lambda that drops the request, and I note why in a comment. It sets neither evaluate nor pointwise, since it is not a function of u. A test should check that the closed spline's describe rows and sampled points come out unchanged through the new entry. It should also check that each str:: id maps to the same text the old number gave.